The listings a load keeps today are only for the first rename run to take. The preview and the dry run's forecast read every folder from disk again, even folders unchanged since the load. That work is wasted on large folders. The forecast should reuse the load's listings. The command-line selection, whose listings feed both the forecast and the run, should keep all of them, not only as many names as the usual budget allows.

In PlanChosenFolderLoad and PlanLoad, the plan is default-constructed and its listings member is filled by EnumFolder. How many names those listings may hold is fixed by FolderListings' own default, probably kNameBudget. The forecast now borrows those listings through Forecast, DiskModel and PairList::Listings. The command-line path wants no name dropped, so the cap has to come from the caller. I give LoadOptions a keptNames field that defaults to kNameBudget and the request path sets to the maximum size_t. Both planners then initialise plan.listings from options.keptNames before enumerating.

Rather than leave the cap to each caller, I put it in LoadOptions, since the options already travel into both planners. I still need to check that FolderListings has a constructor taking that count, and whether it is explicit. Tests should pin down two things. A listing beyond the default budget survives when keptNames is unlimited. A folder changed since the load is read afresh rather than taken from the listing.